Knobs and sliders cannot take a typed value today. They can only be dragged or moved with keys. Users want to type a number, or the name of a table entry, straight into a knob or slider. A typo must never push the value somewhere it was not meant to go: the control either lands inside its range or stays where it was. The fuzzer should hold the new text readers to that rule.

Drag controls currently hand a double click to the same path as a press, which captures and starts a drag. Return only reaches the key operator. The pop edit control already reads typed text, through TavTypedInteger and TavTypedTableIndex. Those readers always produce an answer, and unmatched text becomes the last table entry. That is fine for an edit box. For a knob it is wrong, because a stray word would move the value. So I want readers that answer an optional. TavTypedIntegerIfRead gives nothing when no leading integer reads and otherwise limits the integer minus the offset to minimum through maximum. TavTypedTableEntry tries an exact match first, then a match with blanks trimmed and ASCII case ignored, and gives nothing when neither matches. WriteNearestRaw moves up from the pop edit control to CTavControl so that drag controls can snap onto a number table too. A double click that arrives while a drag is still captured has to end that drag first, so nothing stays captured.

In the fuzzer, I check both readers on every input before the existing edits run. The integer reader gets the most negative int32 as its offset, which makes number minus offset as large as possible, together with a -64 to 63 range. Any answer outside that range fails. The table reader runs against the "modes" string table, when the resource manager has one, and any index outside 0 through Count() - 1 fails. Text that reads as nothing is allowed.